The public GPU pipeline headers pull in the Vulkan headers, and they also pull in a helper header that holds Vulkan handles. So every client that includes the compute or graphics pipeline header gets Vulkan types. Those headers should present only the portable API: the pipeline's bindings and its push-constant length or pixel formats. Vulkan details should stay inside the Vulkan backend's own sources.

Right now ComputePipeline holds a PipelineObjects by value. That forces its header to include PipelineObjects.h and vulkan.h, and it exposes vulkanPipeline() and vulkanLayout(), which return raw VkPipeline and VkPipelineLayout. bindings() forwards to PipelineObjects, which keeps the bindings alongside the handles. My fix is to forward-declare PipelineObjects and hold it behind a std::unique_ptr. The backend's own sources can reach it through a single vulkan() accessor that returns a const reference. GraphicsPipeline and PipelineCache get the same treatment, so the backend stays consistent. With the member only forward-declared, the destructor and the constructor can't be implicit or inherited in the header. I declare both explicitly and define them in the source file, where the constructor also allocates the PipelineObjects. That way vulkan() never dereferences null.

The bindings have to stay available to portable code, so they move into the pipeline itself as m_bindings. PipelineObjects then stops storing them, and makeLayout can take a span instead of a vector. The compute pipeline's source needs the matching constructor, destructor and m_bindings assignment, plus the switch to `->`. Callers of vulkanPipeline() and vulkanLayout() probably live in the encoders and still need a look. A build check that includes the public headers without Vulkan available would pin this down, and bindings() should still return what the descriptor supplied.